A web page stored as a packed folder can only be sniffed and verified when the caller holds a `DataFile` and a position in it. Item checking is moving out of the book reader, and there the page's bytes may already sit in a `RecordSource`, for example in memory after one read. Those callers have no way to ask whether the bytes start a packed folder, or to decode every file in it, without going back to a file. I want both checks to work on bytes already read, with the same results and error messages as the file-based checks.

Today `looksLikePackedFolder` reads five bytes with `in.readAt` and accepts them when the leading 32-bit value is zero and the fifth byte is a folder, file or end entry. A length under five returns false. `verifyPackedFolder` already does its real work on a `RecordSource`, but inside a private lambda. That lambda walks the folder with `walkPackedFolder`, counts file entries and decodes each one with non-zero stored size into a sink that throws the bytes away. It returns the first error or the file count. The outer function either reads the whole folder into a buffer and wraps it in a `RecordSource`, or falls back to a `RecordSource` over the file. The logic can already work on any source; it just cannot be reached from outside.

The simplest fix is to lift that lambda into a public overload taking `const RecordSource&`, with the same body, and have the `DataFile` version call it in both of its paths. I could instead copy the walk into the new item-verifying code, or wrap the in-memory bytes in some file-like object. Copying would let the two drift apart, and I do not want a fake file. `looksLikePackedFolder` gets the same treatment. The `DataFile` form builds a `RecordSource(in)` and delegates, and the new form reads through `in.read`. The five-byte check stays in one place.

The edge cases do not change: the short-length guard, zero-stored files counted but not decoded, and non-file entries skipped. Still worth a look: the `DataFile` overload's read-whole-then-verify path now calls the new overload by name. Overload resolution on a temporary `RecordSource` picks the right one, but I should make sure no implicit conversion from a buffer or a `DataFile` makes a call ambiguous. The header only needs a forward declaration of `RecordSource`, because both new overloads take it by reference. The item verifier that replaces the book reader's `verifyItems` body will probably be the first caller. Its include and its use of `pageRange` need checking when that moves.

The behaviour should stay exactly the same, so the existing book check corruption table is the main pin. Clean books report nothing. Damage to a web page's packed picture and to a packed folder's entry header must still be found. A pool of threads must report the same findings in the same order as one thread. Sharing that table and a helper that writes a damaged copy lets further tests reuse the same cases against the relocated verifier.